The model and data headers all sit in one flat include space, so sources and tests can't tell where a header belongs. The test helpers are named unlike the other test files. Headers should be grouped by role (records, edit, files, link, protocol) and included by those paths. The test helpers should follow the tst_ naming.

This test file now includes its model and data headers by bare name: ChannelTables.h, Conversions.h, ModelEdit.h, PresetEdit.h and PresetFile.h. It also includes the shared window harness as WindowSuite.h, which sits oddly beside tst_presetsupport.h. Once these headers live in subfolders by role, bare names only resolve if every folder is on the include path, and that hides which layer a file depends on. I'll spell out the role folder in each include: records/ for tables and conversions, edit/ for ModelEdit and PresetEdit, files/ for PresetFile. I'll take the harness as tst_windowsuite.h. Widget headers such as ComBoxBtn.h, NumSpin.h and PresetFileBtn.h keep their bare names.

The other test files and sources that include these headers need the same edits, including those that used PaneSuite.h, which becomes tst_panesuite.h. The build's include paths probably need a look so that the prefixed paths resolve. No behaviour changes, so a clean build and an unchanged suite pass are the check.